Every drawing surface today carries a built-in "mirror" slot: any surface can forward each call to a second surface, and tests and the print path use that to record what was drawn. This makes every surface pay for a feature only a few callers want. It also forces the window surface to unhook and rehook its mirror around its own redraw on resize. Separately, pushing whole operation variants into op lists makes GCC warn about possibly uninitialized alternatives. I want recording to be something a caller opts into explicitly, and I want the op-list building to compile cleanly.

Right now the Surface base class holds a `mirror_` pointer with `setMirror`/`mirror()` accessors, and its public calls forward to it. WindowSurface::resize has to work around that. It saves `mirror()`, sets it to null, clears, replays `kept_` onto itself, restores `kept_`, and then puts the mirror back. Without that dance, the recorder would see the redraw as new drawing. The print path calls `page.setMirror(AppSeams().pageRecorder)` before replaying the sheet. Once duplication moves out of the base class into a separate surface that fans each call out to two targets (a tee), a WindowSurface no longer knows about any recorder. resize can then simply clear and replay, and the save/restore goes away. Callers that want a copy wrap the window or page in the tee. The print code replays into the tee only when a page recorder is set.

The second issue is independent but touches the same lines. `push_back(PenWidthOp{...})` builds a temporary variant and moves it into the list, and GCC warns that the other alternatives may be uninitialized. A small `Append` helper in the ops header constructs the variant in place with `std::in_place_type<T>`. I'll route every append in WindowSurface (`settingsNow` and each `do*` override) and in RecordingSurface through it, so the pattern is uniform.

The tests need to pin down a few things. A tee delivers identical op sequences to both targets, including `printNumber` output and the clear. Drawing through a tee onto a WindowSurface actually paints the image, not a blank one. A window resize replays onto the window only, so the recorder's op count does not grow. Tests that relied on `setMirror`, or on passing recorders into window constructors, have to move over to the tee or to the app seams.